The session page shows the local camera and the partner's video only as small panes, and clicking them does nothing; presses just fall through to the page bitmap. Users want to click either pane to open an enlarged video window: the local camera, or the partner's pictures while a partner is connected. When the partner leaves, that window should stop showing their video.

Today the session page builds each VideoPane with only a rect, the background and a tag (kLocalVideoTag or kPartnerVideoTag), and no listener. The pane constructor also turns mouse input off, so a press never reaches the page's valueChanged. The editor side will provide openLocalVideoWindow and openPartnerVideoWindow, and VideoPane will gain an optional listener argument plus an onMouseDown that reports the press as a value change. That leaves two things for the page to do. In addLocalPane and addPartnerPane it passes `this` as the listener. In its existing valueChanged switch it adds cases for the two video tags that call the editor's open functions. Routing through the tags keeps the page's usual control dispatch. The alternative, having the pane reach for the editor itself, would tie the pane to the editor for no gain.

Some edge cases sit with the editor, not the page. A second click while a window is open is ignored. Clicking the partner pane with no partner opens nothing. A partner window whose partner changes is greyed and then dropped at a later idle. A test should check three things: a press on each pane opens the matching window, a repeat press opens no second window, and the partner window goes away once the partner is gone.